The simulated market only quotes one price and one volume per side. Levels two to five are empty, so every order fills at the best price however large it is, and a client that reads depth sees nothing past the first level. I want five levels per side: a tick apart, on the price grid, never past the limit prices, and often thin enough at the best that an order of a few tens of lots reaches deeper. Scripted quote updates should be able to set the depth level by level and be refused when it is invalid. A random walk should also be able to move only chosen instruments and leave the rest untouched.

Today a quote has four scalar fields for its top of book: bid, ask, bidVolume and askVolume. `startDay` sets the bid to the last price, the ask one tick above it, and both volumes to 50. `walk()` steps every instrument. After each step it puts bid and ask back around the new last and draws each volume from 1 to 300. When the depth record goes on the wire, levels two to five are filled with DBL_MAX. So the matcher has one price to trade at, and an order fills entirely at the best quote, at any size. That is the root of the problem: the book has no depth to walk through.

I plan to give each side a fixed array of kDepth levels, where a level is a price and a volume, and to keep `bid()` and `ask()` as accessors that read level zero. That keeps call sites short. I prefer a fixed array to a growable vector because the wire record has exactly five slots. The ladder is built from the best price outward, one tick per level, and snapped to the grid. It stops at the first price outside the limits, so the slots past that stay with zero volume. That is the one case where an empty level is allowed. A locked-limit market can therefore show a single level, or none at all on one side. Levels with no volume given default to 50.

For the walk I will split the volume draw. The best level comes from 1 to 80 and the deeper levels from 5 to 150, so a 30-lot order regularly eats into the second level. `walk` will take an optional predicate. The engine can then step only the instruments whose market is open, and a closed product keeps its update time, its volume and its book exactly as they were.

A scripted update needs real validation. Each level must sit at or inside the limits, with a 1e-9 tolerance since prices are doubles. Bids must strictly fall and asks strictly rise away from the best. Volume must be positive, there can be no more than kDepth levels, and the book must not be crossed. An update that fails must leave the quote exactly as it was. An update that passes replaces the side, so an empty list means an empty side, and then `bid()` or `ask()` reads 0. A plain last-price update should still rebuild the default ladder around the snapped last.

In the walk test I will check that the last price is on the grid, that every nonzero level is on the grid and within the limits, and that the steps are strictly monotone. I will count how often the best ask is below 30 and require that this is neither rare nor constant, more than 500 and fewer than 5·5000−500. Then I will walk with a predicate that selects only rb2705 and check that m2705's update time, best ask volume and traded volume do not change. In the snapping test, with a 0.2 tick and a bid of 3901.2, the fifth bid should be 3900.4. A table of depth updates for rb2705, whose limits are 3255 to 3745, should cover these cases: a bid at the upper limit is accepted, asks at the lower limit are accepted, a bid one tick past the upper limit and an ask one tick past the lower limit are refused, rising bids are refused, a crossed book is refused, a zero volume is refused, and six levels are refused. Each case also checks that the best prices either changed to the new ones or stayed as they were.

Other things need to change with this. The wire depth record has to publish all five levels and keep DBL_MAX for empty ones. The matcher has to consume the book level by level and respect the volume condition and the minimum volume. The engine tests need a way to set depth directly. I probably also need a mutable accessor on the book, so the matcher can take liquidity away as it fills.